HELP output at the prompt looks wrong. The middle dot that separates the parts of a synopsis line comes out as raw UTF-8 bytes on a plain console. Entries also do not end with a blank line, and the topic list columns are uneven. HELP output should read cleanly on a plain terminal.

Today format_help_entry builds a plain version of each line. It skips backticks and the bold marks, then joins the heading, a blank line and the lines, and returns that text with no spacing after it. The synopsis uses the two-byte UTF-8 middle dot, C2 B7, and it is copied through unchanged, so a console that is not UTF-8 shows junk. I'll check for those two bytes at each position and emit a plain '-', skipping the second byte. Using compare with a length of 2 is fine at the end of the line, because compare clamps the count to what remains. I'll also have the function end every entry with one extra newline.

With that trailing blank line, help_command no longer needs to put "\n" between matching entries, so I drop that. The header comment gets updated to say the same. print_topics gets a small trimmed_right helper and a two-blank indent so the columns line up. Tests should check that the dot becomes '-', that there is exactly one trailing empty line, and that two matches are separated by a single blank.